The BusGate tests are noisier than they need to be. Each test declares its own local answered flag, passes its address into the helper that sends the GetId call, runs the loop through a second helper that takes the same pointer, and then checks the flag in a separate assertion. The three-step pattern is repeated in every test and hides what each one is actually asserting. I want the tests to read as one line per expectation, along the lines of "no answer within this span" or "an answer within that span". Behaviour, timeouts and coverage must stay exactly as they are.

Right now the fixture has two helpers, `ask(bool*)` and the static `run_for(span, const bool*)`. Each test declares a local `bool answered`, hands its address to both helpers, and then runs `EXPECT_TRUE` or `EXPECT_FALSE` on it. In `HoldsAnswersUntilOpened` the pattern shows up twice. The pointer passing is pure plumbing, since each test only ever waits on one answer.

My plan is to move the flag into the fixture as `answered_`, initialised to false. gtest builds a fresh fixture for every TEST_F, so the flag is reset per test automatically. `ask()` then passes `&answered_` to the `g_dbus_connection_call` callback. The wait loop becomes a member function that returns the flag, so each check is a single expression such as `EXPECT_FALSE(answered_within(300ms))`. I'm naming it after the question it answers and not after the action, because that makes the assertions read naturally.

I considered keeping `run_for` and only dropping the parameters, but the separate run-then-check step is the part that clutters the tests, so folding the return value in is the real gain. Because the function now reads a member, it can no longer be static.

One thing to watch is the lifetime of the pointer the callback holds. It now points into the fixture, which lives until TearDown. If the gate holds an answer past the end of a test, the callback could run later. Probably it doesn't, because TearDown unrefs the bus and connection, but I should check that nothing iterates the main context after the fixture is destroyed.

The loop stays the same: iterate without blocking until the flag is set or the deadline passes. All the spans stay as they are: 300ms and 5s, and gate limits of 10s and 200ms. The three tests keep their exact meaning, so no new test is needed. They just need to pass unchanged.